The tests that check a file open's retry behaviour depend on timing and fail at random on slow or busy machines. One test lets a helper thread release a held file after a short sleep and then expects the open to take at least 400 ms. If the main thread is late, the file is already free, the first attempt succeeds and the check fails. The other test expects a failed open without retry to finish in under 400 ms. Both should pass on any machine, and they should check how many open attempts are made rather than how long things take.

Today `RetryWaitsForABrieflyHeldFile` opens the file with no sharing and hands the handle to a thread running `CloseLater`. That thread sleeps 150 ms and closes the handle. The test then calls `file.Open` with `FoOpenExisting | FoRetry` and expects at least 400 ms to pass. This only works if the first attempt inside `Open` starts within those 150 ms. On a loaded machine the main thread can be late. The handle is then already closed, the first attempt succeeds, no wait happens, and the elapsed-time check fails. The test is checking a race, not the retry. `WithoutRetryAHeldFileFailsAtOnce` has the opposite weakness: its upper bound of 400 ms is a wall-clock limit that a slow run can go past without anything being wrong.

What I want to know in both tests is how many times the file is opened and when the holder lets go. The release should happen because of the first failure, not because a timer ran out. To get that, I route the `CreateFileA` calls of the code under test through a watcher by rewriting this program's import table entries. A small class, `CreateFileWatch`, looks up the real address through `GetProcAddress` on kernel32. It then replaces every import entry holding that address with its own function and puts the real one back in its destructor. The watcher counts the calls. After the first call that fails, it closes the held handle, so the retry always finds the file free. Because the hook is a plain function pointer, the state lives in static members. I could use a detour on kernel32 itself, but that is heavier. Import patching is enough as long as `File` is linked into the test program, which I still need to confirm. If the program imports `CreateFileA` from somewhere other than where `GetProcAddress` points, no entry matches. So `Patch` reports whether it found one, and the tests assert that it did rather than passing silently.

There are some edge cases. Closing the held handle overwrites the thread's last error. The retry logic probably decides whether to retry based on that error (a sharing violation), so I save it and restore it around `CloseHandle`. If the first attempt does not fail, the watcher never closes the handle. The test then closes `held` itself and reports this with a clear message, instead of leaking the handle or hanging. The test's own `CreateFileA` for `held` runs before the watcher exists, so it is not counted. The watcher lives in a scope that ends before the handle cleanup, so the table is restored even when assertions fail afterwards.

The retry test should pin down four things: the first attempt failed (the handle was released), the open succeeded, exactly two calls were made, and the elapsed time is still at least 400 ms. That last check is only a lower bound. The file is held only until the first failure, so a slow machine can only make the time longer, which keeps the wait check sound. The no-retry test keeps the holder open and expects `Open` to fail after exactly one call. This replaces its upper time bound, which says nothing certain.

Nothing in `File` itself needs to change. The thread helper goes away, and so does the `CreateThread` and wait code in the test. If other tests use the same sleep-based holder, they deserve the same treatment, which I still need to check.